The village track painters still depend on the track-specific noise header and a track-local 2D point type. Noise helpers and basic shapes are meant to be shared across the codebase, not owned by the tracks code. The bridge painter, and its siblings for road, ground and objects, should build against the shared toolkit noise header and its vector type. Their rendered output must not change. Until this is done, the village code keeps the old track-local names alive and blocks their retirement. That leaves two parallel sets of the same basics.

Today `paintBridge` includes the track-specific noise header. It converts pixel coordinates to world coordinates with a small `world` lambda that subtracts `kShift` from each axis and returns a `Point`. Every painting callback in the function starts by calling `world(px, py)` into a `const Point p`. This holds for the deck, the parapets, the parapet faces, the piers and the pillars. The callbacks then read only `p.x` and `p.y` to project onto the road frame or the pier frame. `road.lateral(mid, p)` also takes the point directly. The need comes from a wider consolidation: noise and geometry basics move into a shared toolkit, and the 2D type used there is `Vec`.

The change here is mostly mechanical. I swap the include for the shared noise header and make `world` return a `Vec`. Each local in the paint callbacks becomes `Vec`. I could keep `Point` as an alias of `Vec` somewhere and leave this file alone. That would leave two names for one thing and undercut the point of the move, so I rename the uses here instead. Because only `.x` and `.y` are touched, nothing in the arithmetic changes. That covers the deck rows from `u / 5.5`, the `inner` parapet measure and the sandstone shading with its `1.06 - 0.05 * |dv|` falloff. The one thing I must check is that `Centreline::lateral` and the `station`/`edge` queries accept a `Vec` after the wider rename. That probably happens in the track object headers, but it still needs a look. The same goes for `pier.centre` and `pillar.centre`, which I read through `.x`/`.y`. Their type comes from the bridge layout and should follow the same rename.

The sibling files need the same treatment. The road painter also needs the toolkit shapes header, probably for `Vec` or the shape helpers it uses directly. The ground painter iterates field seeds and pond outlines as `Vec`. The objects painter iterates graves and bales and places skylights. The noise include change is the same in all four. The type swap differs only in which locals and loop variables it touches. Any remaining references to the old noise header or to `Point` in the village code should be gone afterwards. A grep over the village code is the easiest confirmation.

A good test is a pixel comparison of the painted village map before and after. The paths through `valueNoise`, `hash01` and the sandstone texture are deterministic. So the output should be identical byte for byte, and any difference points to a noise function whose behaviour changed in the move rather than being relocated unchanged.